Reading a file whatever the case of its name only works inside the score-file loader, where that logic is private. Other code needs the same lookup: try the given name first, and fall back to a case-insensitive match only when the file is missing. That way every caller behaves the same.

Today the score loader carries its own ReadFileBytesNoCase in an anonymous namespace. It calls ReadFileBytes on the path as given. If that throws an InOutError that IsMissingFileError recognises, it asks FindFileNoCase for a match in the parent folder and reads that. If the lookup returns the same path, or the error is something other than a missing file, it rethrows. That code depends only on file-system helpers, so it belongs next to FindFileNoCase in the file utilities, declared in their header, rather than being copied into each new caller. Its behaviour is unchanged; it just moves.

After the move the loader's private copy has to go so that no duplicate definition remains, and the loader should then resolve to the shared declaration. The header comment should say the given name is tried first, so no folder is read in the common case. Tests should pin three things. An exact name is read directly. A case-mismatched name is found. A truly missing file still throws the original error, not a different one.